The vCard reader quietly loses or admits data it should not. An address with more components than vCard defines gets cut down, so the extra parts vanish from the imported card. A version 2.1 value whose quoted-printable encoding decodes to a NUL byte is probably accepted, although a literal NUL in the text is already refused as "a NUL byte". Over-long addresses (and names) should be kept whole as unmapped lines. Decoded NULs should be refused with the line number, like raw ones.

Today the address mapping splits the value on ';', returns early if all parts are empty, checks that the street slot is free, and then resizes the parts to seven before spreading them over the fields. Anything past the seventh component is simply dropped. The name mapping does the same with five parts. For NUL bytes, a raw NUL in the text is caught as "a NUL byte", but that check runs before decoding. After DecodeValue the only check is IsUtf8 on the value and head. NUL is probably valid UTF-8, so quoted-printable "=00" goes through.

For the over-long components I reuse the existing fallback. When a mapper returns false the line stays unmapped and is kept verbatim, just as a taken slot is handled now. So the address mapper refuses when there are more than seven parts, and the name mapper when there are more than five. That keeps the data whole rather than inventing a place for it. For NUL I check the decoded text right after DecodeValue and report "a NUL byte", so the message matches the raw case and wins over the UTF-8 message.

The tests should pin both points. A card that already fills its other fields gets a HOME address with eight components, "ADR;TYPE=HOME:;;1;2;3;4;5;6". It has to show up in the unmapped lines exactly as written, and none of its parts may land in fields. A 2.1 card with an "X-A;QUOTED-PRINTABLE:=00" line must be refused with "line 3: a NUL byte".